Dragging a filter node or a crossover on the audio filters page feels sluggish and jumpy. Every step of the drag rebuilds the whole page. When the platform reads back an earlier step's value, that answer can arrive after a newer edit and pull the curve back toward the old position. The dragged curve should follow the pointer using only the drag's own edits. The rest of the page should catch up about once a frame. When the drag ends, the page should update fully and take the platform's reported values as final.

Today every change funnels through requestBuild and build. Build reads each output's record from soundEqProvider, refreshes the previews, and then rebuilds the full content. A drag step sends an edit to the platform, the model changes, and the whole page rebuilds. When the read-back for an earlier step lands, build adopts it too. That record carries the older frequency, so the dragged curve snaps back until the next step overrides it. The test for a drag step shows this: the platform reports 1000 for output 2 while the drag is at 300.

I'll split build into a gate plus a buildFrame(step) function. A drag step marks the next build as a step build. That build refreshes only the graph and the readouts of the dragged band or crossover panels. Any other build during a drag defers to a single-shot timer on the ui clock, whose interval I'll call kDragFollowInterval and set to 16 ms. While the drag lasts, outputs held by the drag are skipped, meaning the active channel and any output sharing its previewRepresentative in the group. To handle a read-back that overtakes a step within the same turn, I'll snapshot the held records right after each edit and show those snapshots on step builds. An edit that queues no build must not leave the step flag set, or an unrelated build would be taken for a step. endDrag clears the flag, the snapshots and the timer, and then requests a full build so the platform's values win.

The tests should pin down several things. A step shows its own edit even after a competing read-back. A change to another output such as output 6 waits until the clock advances one interval. During that follow the graph rebuilds once and the dragged band card's text stays the same. Ending the drag adopts the platform's 1000. Ending a drag whose read-backs match the edit must not rebuild the graph again.